The GUI test helper that runs a scripted sequence of steps from the event loop never frees what it allocates: the chain of steps keeps itself alive forever. It should clean up once its steps are done, and at the latest when the application goes, while still running the steps in order.

Today `script` keeps the steps in a shared vector and chains them through a shared `std::function` that captures its own shared_ptr. That self-reference is a cycle, so the closure and the vector are never released, even after every step has run. It also copies the function into each single-shot timer and erases from the front of the vector on every step. I don't want to patch the cycle with a weak_ptr dance. A single repeating `QTimer` owns the steps by value in its slot and walks them with an index. When the steps run out, it stops and calls `deleteLater` on itself.

The timer is parented to `QCoreApplication::instance()`. If a script is abandoned, for instance when the watchdog closes a dialog, it still dies with the application. Steps often open modal dialogs and block inside a nested event loop. I am probably relying on Qt not re-firing a timer while its own timeout is still being handled, which keeps "each once the previous has returned" true. This needs a check. The existing dialog-driven tests should pin down that the steps still run in order and that the 10000 ms watchdog behaves as before.